The `quorvane glass` command accepts almost any input and fails late or in confusing ways. Only `--index` has its range checked. Out-of-range numbers, huge or malformed `--text`, and a `--font` that cannot be loaded are all taken without complaint. A bad font quietly falls back to the system font. The output path is overwritten whatever it points at, even a symlink, device, FIFO or folder.

Wanted:
- Each numeric option is checked against a stated range.
- Text is limited in length and must be valid UTF-8.
- A bad font is reported before any drawing.
- Only a regular file is ever replaced at the output path.
- `-o`, `-h` and `--version` are accepted.
- The usage text documents all of this.

Right now `parseOptions` keeps a table of name/pointer pairs for the number options. It parses each value with `parseNumber` and stores it unchecked. Only `o.index <= 0` is rejected afterwards. A thickness of 10000 or a negative blur goes straight into rendering. `--text` is copied as-is, so it can be arbitrarily long or hold invalid UTF-8. `clockFont` walks through a list of candidates that starts with `--font` if one is given and falls back to the heavy system font. A mistyped font path therefore produces a picture in the wrong font and no error. The output is written wherever `o.output` points, with no check of what already sits at that path.

For the ranges I'll replace the pairs with a small struct that holds a name, target, minimum and maximum, plus an `aboveMinimum` flag. The flag lets `--index` keep its exclusive lower bound in the same loop. That removes the special-case check after the loop. The glass ranges follow the settings page, and the axis ranges follow the clock font. The corner radius is the awkward one: its real limit is half of the rounded rectangle's shorter side, and that depends on the device profile. So the parser gives it only a loose upper bound. After the screen is known, I compute `rectSize` once and check against it there, with a message naming the device. `rectSize` is then reused for `glassFrame` so the two can't drift apart. The error message echoes the raw argument (`args[i+1]`) so the user sees exactly what they typed.

For the text, I'll cap it at 100 bytes (`kMaxTextBytes`). The glass is scaled to fit the screen width, so longer text only costs time. I'll also require `base::isValidUtf8`, which needs the Utf8 header included. The no-ink message should mention that the font may lack glyphs for the text. With bidi reordering now in the text layout, non-Latin text is more likely to reach this path.

For the font, I'll split loading from sizing. `loadTextFont` loads a font once at an arbitrary size. If `--font` is given and fails, it returns the reason instead of falling back. The returned value records whether the clock's axes are to be applied: it is set for `--font` and the clock font, and cleared only for the system font. `clockFont` then applies the axes only when that is set and otherwise just resizes. I'll call the loader right after the screen is set up and before the wallpaper or any drawing, and only when not drawing a rounded rectangle. A bad `--font` then fails quickly with `kFailed`.

For the output, I'll check `symlink_status` before any drawing. Not-found and regular files are allowed. Anything else, symlinks included, is refused. I'll also let `none` through, since that status is error-ish and the real write will report the problem anyway. `-o` is mapped to `--output` at the top of the loop. Because `arg` is now a copy, the unknown-option message should print `args[i]`, and I'll put the usage text before it so the error is the last line printed. `--version` prints `QV_VERSION` next to the existing `--help` check. The out-of-memory message becomes a statement of the picture size in points, since the failure might not be memory.

Tests should cover:
- Each range's edges: `--index 0` rejected, `--specular-opacity 1` accepted, `1.01` rejected.
- A corner radius above half the height on a given device.
- 101-byte and invalid-UTF-8 text rejected, while 100 bytes passes.
- A missing `--font` exits with `kFailed` and writes nothing.
- A symlink or directory at the output path is left untouched.
- `-o`, `--version` and the order of the unknown-option output.